A run records a JSON report and a statement log, but nothing says what happened to each individual pair. Users want a per-pair record, one CSV line per pair, that can be asked for from both the command line and the library front. The record must be checked before the run starts, so a path that cannot be written leaves the account set untouched.

Today LibraryJustAccount::call builds a RunRecording from the report path, the log path and the account set before the run starts. If that construction throws, it prints a TARVENISH message to stderr and returns false, so an unwritable path changes nothing. The command front builds RunRecording the same way in runRebuild. The per-pair CSV needs that same guarantee. So rather than opening the file somewhere inside the run, I pass a details path into RunRecording, which probably opens it alongside the other two. Then a bad path fails in the same place, with the same false answer to the host.

I also have to add a details path to LibrarySettings, read from TARVENISH_DETAILS, and to RunOptions, set by --details. RunRecording's constructor and its writer probably still need a look; "-" should behave as it does for the report. Tests should run both fronts with a details path and check that the CSV lines appear. They should also check that an unwritable details path leaves the account set as it was and gives false, or a failing exit, just as the report does.